Changing a photo's picture can leave the album inconsistent. If the program is killed after the new photo file takes its place but before the new thumbnail does, the photo keeps showing the old picture's thumbnail, and nothing ever repairs it. Separately, when adding or changing a photo fails, the user only hears that it was not written, never why: a full disk, a missing permission or a folder that could not be created all look the same. The change of picture should survive a kill, and every such failure should carry the system's reason.

Today updatePhotoFromPicture writes both new files to half-made names and then renames the photo over the old one, then the thumbnail. The renames are not atomic as a pair. A kill between them leaves the new photo beside the old thumbnail, and on the next start nothing knows the swap was under way, so the mismatch stays. The failure paths have a second gap. writePhotoFiles returns only a bool, the rename lambda folds its errno into false, and addPhotoFromPicture ignores whatever QDir().mkpath returns. Every failure therefore becomes the same bare kNotWritten.

For the kill, I want the album itself to record the intended pair before the first rename. The project now has a pending-files record (recordPendingFiles and clearPendingFiles with PendingAction::Replace), which deletion and placing use in the same way, so I store both target/temp pairs under the picture id. A start after a kill can then rename whatever half-made files are left. That means updatePhotoFromPicture needs the AlbumData, its signature changes, and every caller has to pass data through. I still need to look at those callers. I considered fixing things up by comparing files on the next start without a record, but nothing on disk says which thumbnail belongs to which picture. The record is the only reliable witness.

Ordering matters here. The temps must be durable before the record points at them, so I sync photoTemp and thumbnailTemp right after writing them and treat a failed flush as a write failure. Once a rename has happened it cannot be undone, so a failed sync of the renamed target only logs a warning instead of reporting failure, as renamedOver used to. If recording is refused with a db::DbError, I remove the temps and tell the user the album refused it, with the database's message. After the renames I remove the leftover temps and clear the record. If clearing fails, I only log it: the half-made files are already gone, so at the next start the record finds nothing to rename. The existing rule still holds. The photo goes first, and if only the thumbnail rename fails the answer is kOnlyPhotoUpdated, not a claim that nothing changed.

For the reasons, writePhotoFiles starts returning an empty string on success and the failure reason otherwise. A notWritten(reason) helper prefixes kNotWritten, and the rename returns strerror(errno). In addPhotoFromPicture each folder goes through makeFoldersReason, and a failure stops the add with that reason instead of carrying on into a write that is bound to fail. Cleanup goes through removeHalfMade, which logs any file it cannot delete. Such a file keeps its half-made name and the next start clears it, so the old silent QFile::remove calls are gone.

I also mark the steps with reachWriteStep: ReplacingRecorded, PhotoReplaced and ThumbnailReplaced. Tests can stop at each of these points to stand in for a kill.

A test should stop after ReplacingRecorded and after PhotoReplaced, then run the start-up recovery, and check that photo and thumbnail both come from the new picture. It should check that a successful update leaves no pending record and no half-made files. It should check that a failing folder or file write returns text that begins with kNotWritten and includes a reason. It should also check that a refused record leaves the old files untouched and removes the temps.